Protocol knowledge is scattered across the UI-facing classes. The counters answer size and length byte, the identification text format, bootloader sub-commands and processor tables are each defined in several places. The traffic decoder has to pull in whole window-driving classes just to reuse these facts. Each fact should have one shared definition, so the decoder and the windows cannot drift apart.

Right now StatusConditions keeps its own constants for the counters answer: the 0x9C length byte and the 28-byte size. It also has a static identificationText that formats an identification answer as "ABC  v1.7". TrafficDecoder repeats the 0x9C byte, takes counterCount from StatusConditions, and declares its own BootSub numbers. FirmwareUpgrade has the processor table and versionText. So the decoder depends on BoardAdministration, FirmwareUpgrade, StatusConditions and the rest only to borrow constants and helpers.

I'm moving these facts into a protocol layer and taking them from there. In this file that means the counters constants come from StatusCounters, counterCount stays public but now follows StatusCounters::count, and identificationText moves out. AnswerBytes comes from protocol/, and protocol/Identification supplies the text. Function::StatusConditions leaves the header for protocol/Functions. Any caller of StatusConditions::identificationText probably needs updating, and I still need to check them. A test should pin the identification text: the text, two blanks, "v", then bytes 5 and 6. It should also cover a short answer, where the text comes out empty. The counters constants should still equal 0x9C and 28.